Logging calls across the networking and chart code are noisy. Each one spells out the debug module singleton and a level constant, which often pushes a simple message onto two or three wrapped lines. Some modules have started writing their own private shortcuts, each with different abilities: one only takes a single string argument, another just returns the singleton. I want one shared, printf-style way to log at info, warning and error level that any file can use. The socket.io client should use it everywhere, and the ad-hoc per-file shortcuts should go. Messages, levels and filtering must stay the same.

Right now every diagnostic in SIOClientImpl goes through CDebugModule::getInstance()->log with an explicit LOG_LEVEL_INFO, LOG_LEVEL_WARN or LOG_LEVEL_ERROR. This covers handshake start, failure and reply parsing, openSocket failure, ignored binary messages, onClose, onError and ignored frames in handleMessage. The level is the only thing that varies. The rest is boilerplate that forces most calls to wrap, and that hides the message text, which is the part worth reading.

The same friction has already produced local workarounds. MarketStream keeps an anonymous-namespace logInfo that takes a format and one std::string and calls c_str() itself, so it can't log two values or an int. KLineHistoryLoader has a logger() helper that returns the singleton, which saves a few characters but still needs the level on every call. The real gap is a shared, level-specific entry point that accepts printf-style arguments.

To forward variadic arguments from a free function into the module, CDebugModule needs a va_list form. I'll split log into a thin variadic front that calls va_start, hands off to a new logv, and calls va_end. logv keeps the existing null-format and isLevelEnabled checks, the mutex, and the vsnprintf into message_. Then logInfo, logWarn and logError become small variadic functions that call logv with their level. I prefer this to macros because macros can't be scoped and need a variadic-macro trick for calls with no arguments. It is also better than promoting MarketStream's one-string helper, which can't take the int and mixed arguments that KLineHistoryLoader and SIOClientImpl need. Existing direct callers of log are unaffected, since its signature stays the same.

Removing MarketStream's local logInfo matters. If it stayed, the anonymous-namespace overload would sit next to the global variadic one. Calls passing a std::string would silently pick one or the other depending on overload rules, and passing a std::string through an ellipsis is only conditionally supported, with implementation-defined semantics. So every MarketStream call that passed entry, text or data now has to pass .c_str(). Its direct log calls and KLineHistoryLoader's logger()->log calls switch to the new helpers too, and logger() goes away. The header for CDebugModule needs to declare logv and the three free functions. I should also grep for any other file-local function named logInfo, logWarn or logError that would now collide.

The format strings themselves must not change. The existing static_cast<int> on the websocket error code in onError and on WEEK_RETRY_DELAY stays, because a variadic function does no conversion, and %d has to receive an int. Because va_list is passed down exactly once and consumed once by vsnprintf, there is no reuse problem. Filtering still happens inside logv before the lock is taken, so disabled levels stay cheap. A printf format attribute on the new functions would probably be worth adding so compilers catch any std::string slipping into the arguments.

A test should check that each helper writes at its intended level. With the level threshold raised, logInfo should produce nothing while logError still appears. Mixed arguments (string, int, string) should format correctly, a null format should be ignored, and the original log entry point should produce output identical to before. For SIOClientImpl, a failed handshake and a websocket error should each still leave one error-level line containing the uri.